When a spec file gives a meter range such as "1m5", the refusal names the key path but not why the value was refused. The message should quote the offending value and say it is an invalid data format, so users can see what to fix.

The SpecFile test RefusedWholeWithTheKeyPath checks each refused document against an expected message. For the range "1m5" at meter.functions.dcv[3].range, it expects only the path prefix followed by a colon and space. Probably the comparison is a prefix or substring match, so the reason after the colon goes unchecked. The sibling row for "x" already pins a full reason ("is not accepted in this row of the grid"). So the "1m5" row leaves its explanation unpinned, and the parser may not report one at all.

I want the message for "1m5" to read meter.functions.dcv[3].range: "1m5": Invalid data format, so the user sees both the value and why it was rejected. That text needs the parsing side to carry the quoted value and the reason into the error. I still need to check where that happens. The test row should hold the exact full string. The "1,5" row still expects only the prefix; I leave it alone unless the same change reaches it.